The web engine crashes when the browser is first used, because the application is not made with a shared OpenGL context. Fixing that means the runtime sets more Qt environment variables before start. Programs the shell launches should not inherit the variables the runtime set for its own Qt. Variables the person set themselves should still be passed through.

Today the runtime's Environment constructor fills in defaults through setDefault only when a variable is empty. It avoids Qt::AA_ShareOpenGLContexts because, with the X11 GL integration, making a shared context at start loads the host's GL driver and a software rasteriser before anything draws. But the web engine, loaded from a module on first browser use, crashes without that shared context. So I set QT_XCB_GL_INTEGRATION to none, which is harmless because the programs draw no GL and no driver gets loaded. That lets me turn the attribute on at no start-up cost, while the engine keeps rendering through the software scene graph.

These variables, like the sandbox and high-DPI ones, should not leak into child programs. So setDefault records each name it actually sets, and it skips names the person had already set. The runtime exposes that list as variablesSetForQt(). The shell's process-launching code probably needs a change to strip these names from the child environment, and docs/browser.md needs a look. A test should confirm that a variable already set beforehand is neither overwritten nor listed, and that one the runtime sets does appear in the list.